Reading a d-spacing file can damage the current list. When a line partway through is bad, the earlier lines have already replaced entries, so the list ends up half old and half new. An empty file, or one with only comments, empties the list with no message. A word that is not a number inside a line of numbers is dropped quietly, and every later value then lands in the wrong column. A refused file should leave the list exactly as it was, and the message should say why.

Right now ReadDSpacingFile writes each parsed line directly into DSpacings[++count] and sets DSpacingCount = count at the end. When the "Wrong data (ds,chans or angles" check fails it returns early, so earlier lines have already overwritten entries. The old test even expects DSpacings[1].D to be 2.0 after that refusal. A file with no data lines reaches the end with count 0 and silently clears the list. ParseLineNumbers drops any word that StrToRealCode rejects, so "2.5 abc 100" reads as d=2.5 and error=100. I'll collect entries in a local vector. The error paths return before touching anything, and on success the vector is copied into DSpacings starting at index 1. The 200-entry cap has to check the vector size now. An empty result gets its own message, "No d-spacings in " plus the file name, and DialogResult = 0.

For bad words, ParseLineNumbers should return -1 only when a non-number appears together with at least one number. A line made only of words must still count as text and be skipped, so headers keep working. The reader needs a line counter so it can report "Wrong data in line N of FILE: line". The test should set DSpacings[1].D to a sentinel beforehand. It should check that the sentinel survives the bad-d case, the empty file, the comments-only file and the words file, and that DSpacingCount stays 7 and each message text is exact.